A window can be closed while message boxes it opened are still on screen. A screen reader, for instance, can press a window's Exit button behind a modal box. Today the window is destroyed while those boxes are still open. The click handlers waiting for each box's answer then resume on a window that no longer exists.

Closing should still take the window out of the set of loaded windows at once. Its destruction, though, should wait until every open box has returned and the handlers waiting on them have finished with it.

The same guarantee should hold with the real Qt message boxes, not just the test doubles.

Right now `Forms::unload` hides the form, drops its opener, records it in `dying_` and calls `deleteLater()` straight away. That is fine when unload is triggered from the top-level event loop.

A message box runs its own nested loop, though. If Exit is pressed while a box is open, the deferred delete is posted from inside that loop and can be delivered there. A screen reader can do this, because an accessibility press reaches a button behind a modal box. The window is then freed while `msgBox` is still on the stack of the click handler that opened it. When the box returns, the handler carries on with `this` and its widgets, which is a use-after-free.

I considered having every handler check whether its window survived, with a `QPointer` after each box. There are far too many handlers for that, and it is easy to forget one. Tying boxes to forms is also awkward, because the dialogs interface takes no owner.

Instead I count boxes globally in `Forms`. A `WatchedDialogs` wrapper around the real dialogs increments the count when a box opens and decrements it when the box returns, using a scope guard so an early exit still balances. `unload` then behaves differently depending on the count:
- If any box is open, it puts the form in `waiting_` instead of calling `deleteLater()`.
- When the last box closes, `boxClosed` releases everything waiting.

It releases it with `deleteLater()`, not `delete`, because the handler that opened the outermost box still runs to its end before control reaches an event loop. This global count is coarser than strictly needed, since one window's box delays another window's deletion, but it is never unsound.

Several edge cases need care:
- With nested boxes, only the outermost return releases the waiting windows. I use `std::exchange` so the list is empty before I iterate it.
- `waiting_` holds `QPointer`s, so a form already deleted some other way is skipped.
- `unloadAll` deletes what sits in `dying_` and must also clear `waiting_`, so nothing is deleted twice on teardown.
- The registry must forget the window immediately, so `isLoaded` turns false and the next show loads it afresh; only the destruction waits. `unloaded()` still fires at unload time.

The real `QtDialogs` needs its own test besides the one using the recording dialogs. I will write a small window with two buttons that each open a box, plus an Exit that unloads it. After its box returns, each handler records its window's `objectName()` and the button name, which touches the window after the box.

The test presses First, Second and then Exit through the accessibility action interface. That is how a screen reader does it, and the click then arrives from the event loop. Because each step runs inside a box's nested loop, I drive the sequence with a small polling timer. The timer waits until the expected box is the active modal widget, or until the form is unloaded, and then acts.

Once the form is unloaded, the test calls `sendPostedEvents` for `DeferredDelete` itself. That is what the box's loop would probably do next, and doing it explicitly means the test does not hinge on loop-level details. It then records that the window is still alive, accepts the second box and then the first.

The test pins down four things:
- the window survived while under the boxes;
- it is eventually destroyed, checked with `QTRY_VERIFY`;
- both handlers completed, in the order cmdSecond then cmdFirst;
- each handler read the window's own name.